The GUI test suites have grown with cases that repeat what other cases already pin down, and each one adds time and another place to break. In the level meter's tests, the pixel hunt for the scale labels under the bars depends on how text happens to render. The check that a press on the meter never reaches the window costs a window and a synthetic click. I want the level meter tests trimmed to what they need to guard: widths, zones, peak hold, and the bars and zones as drawn. Every rule the suite checks should still be checked.

The BarsZonesAndLabels fixture test does two jobs. It reads back the bars, the held peak marker and the zone colours as pixels from the X server. Then it scans four spans of the strip at y 16 to 32 for white pixels: the "-50" at the left edge, the "0" near x 500, the "6" at the right edge, and an empty span between 140 and 160. That second half depends on font, hinting and glyph placement, not on the meter's own arithmetic. It is the part most likely to fail for reasons unrelated to the meter. The bars and zones are already checked against exact colours at fixed points, and the zone edges are covered by the pure rules tests further down. So I drop the label scan and keep the pixel checks for bars, the peak marker, zones and the gap between the bars. The file header and the test's comment should stop promising labels. I leave the test's name alone so filters and history still find it.

SwallowsPresses connects a counter to the window's button-press-event, clicks at (100, 5) and expects zero. It is a single behavioural fact. It probably sits better with the window-level tests of event routing, if one exists there. I need to look at whether something else still asserts that presses on the meter stop there before I rely on that. If nothing does, the rule has to move rather than vanish.

The same trim goes through the other suites: a duplicate wheel row in the piano range, a redundant hit-test row, rows in the scale arithmetic table that repeat a neighbour's rule, and the close flow's separate done field, which the log already records. The piano's lit-key test folds into the press test. What must stay pinned here are the widths at 560 pixels, the zone edges, the peak-hold-then-follow table, and the drawn colours at the checked points.